On a laptop screen (1366×768 less a panel), the stats sheet should open whole inside the work area, title bar and border included, even before the window system has framed it. Today the check anchors the outer size at the window's position, so a title bar pushed above the area goes unnoticed.

The test currently builds the outer size from frameGeometry().size() when it differs from size(), and otherwise adds a fixed 8 by 38 to size(). It then places that size at s.pos(). When the sheet is not yet framed, pos() is the client area's top-left, where a move puts it. The real title bar sits above that point, so a sheet that fitInto pins to the top of the area would pass while its title bar is off-screen. Comparing only sizes also misses a frame whose size matches but whose position differs.

fitInto now works from geometry() with the frame margins around it, and assumes 4, 34, 4, 8 when unframed. I want the test to take the same view. When frameGeometry() differs from geometry() as a rectangle, it uses the frame rect directly. Otherwise it grows the client geometry by those margins and requires the area to contain the whole outer rect. The ratio and save-button checks stay as they are.